The signal test builds its dump from too few statements. The import finishes, or sits in a buffer, before most signals land, so the test hardly checks interruptions mid-stream. The dump should be much larger, and deletions must keep happening across the whole dump so that every prefix still leaves a state that tells it apart from the others.

PrefixStates fills kRows rows and then emits statements. Whenever k % 9 == 4 and deletions are left, it emits a DELETE of a shuffled id. After each step it records a running fingerprint in stateAfter_. With a fixed period of 9, the deletions run out after roughly 9 × kRows statements. I am raising the test to 400000 statements so that the dump is bigger than every buffer between the test and the server. Past that point, though, the deletions are used up, and a later prefix would probably differ from its neighbours only through updates. Whether that is still enough to tell prefixes apart needs a look.

So the period should scale with the size. I use statements / (kRows / 2) with a floor of 9. Short dumps keep the old period, and long ones spread about half the rows' deletions over the whole dump. I keep the offset of 4 and the nextDeletion bound as they are. The caller in the test file changes as well. The test should still check that each signal leaves a recorded prefix state and no process behind.